The execution engine's register machine lives under a directory and namespace called "vdbe". That name is opaque and borrowed, and it does not say what the component is. Rename it to a plain "vm" naming, in both the header paths and the C++ namespace. Do this consistently across the compiler, the engine and the tests, and leave behaviour unchanged.

The code generator in this file includes the builder and program headers from the exec/vdbe directory. It pulls Op, OpKind, ParamSrc and Program out of the vdbe namespace, and it derives Gen from vdbe::ProgramBuilder. Once the machine's headers move to exec/vm and its namespace becomes bkf::vm, these references no longer resolve. The machine header's own description also shifts from "register machine" to "virtual machine", so the new name matches how it is described. I'm doing a straight rename rather than adding a namespace alias for vdbe. An alias would leave two names for the same thing and keep the old paths alive.

The edits here are mechanical: the two include paths, the four using-declarations, and the base class of Gen. Everything that touches the machine has to follow in the same change. That covers the vm header itself, the SQL test harness's compile and run signatures, the shared has_op helper, and the select, DML, subquery, property and join/aggregate tests that name vm::Program or vm::OpKind. I still need to check any build file that lists the old directory. No new test is needed. The existing suites compiling and passing is the check that nothing was missed and behaviour is unchanged.